The search check boxes are identified by opaque names such as motabi, ChBox5, ChBox6 and ChBox8. They say nothing about what each box does, so tests and callers are hard to read and easy to get wrong. Each box should carry a name that describes its meaning.

The OptionControl enumerators today mix transliterated Arabic names (motabi, bayna, haa, tajahol_masafat) with numbered ones (ChBox5 to ChBox8). The matching SearchOptions fields already read as Exact, UnifyAlefs and so on, so a reader has to translate between the two spellings. In this test, the panel cases pair a command-line flag with the boxes it ticks or clears. Those pairs mean nothing without that mapping. For example, --no-dagger-alef clears ChBox5, and --unify alefs,hamzas ticks ChBox6 and ChBox8.

I am renaming the enumerators to match the option fields: Exact, AllowDaggerAlef, UnifyAlefs, UnifyHamzas, and the rest. A comment mapping old names to meanings would still leave every use site unreadable. Every reference has to move with the enum, including the panel's box order, the flag table, the unify parser, the `search.bayna` read and the options tests. The stored box names shown in the UI, such as "motabi", stay the same, and the ControlsCarryTheirCaptionsAndHints test should keep pinning that. This test must keep asserting that the command line and the ticked panel give the same rows under the new names.